Opening the filter dropdown on a column with many records is slow. Building the list of distinct values asks the controller for a display text for every non-blank record, duplicates included. It also pays for a tree insertion per value. The list should look exactly as it does now: blanks reported apart, the first of equal values kept with its own text, only the first MaxEntryCount distinct values, sorted. It should just be built with much less work, and text lookups only for the values that actually appear.

Today LoadValues walks the records, or the filtered records, itself. For each non-null value it fetches the display text through GetDisplayTextForFilter and converts it from ANSI. It then emplaces a key/item pair into a std::set ordered by CompareValueKeys, stopping once the set holds MaxEntryCount entries. Because set emplace ignores a key already present, the first of equal values wins, but its text was fetched for nothing each time a duplicate came by. AppendSortedValues then just moves the sorted items onto the end of FEntries. The cost is one text lookup and one node allocation per value, plus a logarithmic comparison chain.

I want the record walk to collect only the values and their keys into a vector, then do one sort that yields the kept positions. For that I'll use DistinctValuePositions, given the key pointers, MaxEntryCount and a comparator over CompareValueKeys. I'm passing !FCompareTexts, which probably lets it sort whole columns of one value kind without going through the Variant order. Texts come through a callback keyed by read position, so only kept values are asked for theirs. I fill FEntries by walking the values in read order and placing each kept one at its sorted slot, so records are touched where they lie. The walk moves into its own AppendRecordValues, which returns whether blanks were seen, and the set include goes.

The semantics must not drift. The kept value among equals must be the first one read. The limit must count distinct values in record order. Nulls must stay out and mark blanks. Case-insensitive and soft-null options, NaN, long texts sharing a prefix, embedded zero bytes and mixed variant kinds all have to sort as before. A test should compare the loaded list against adding the same values one by one. Record-numbered texts make it show which duplicate survived.